Two functions that format UTC times, toUtc and appendUtc, each carry their own copy of the code that splits a time_t into whole days since 1970 and the seconds into that day. That includes the correction for times before 1970. The copies can drift apart. I want the split written once and shared by both, with output unchanged for every input, including negative times.

Right now toUtc and appendUtc both turn the time_t into a long long and divide by secondsPerDay. When the remainder is negative, each adds secondsPerDay to it and decrements days. That way a pre-1970 time lands on the day before, with a non-negative seconds-of-day. The logic is the same in both places, so a fix to one could easily miss the other. I'll move it into a helper in the anonymous namespace that returns the days and the rest as a pair, and give it a short comment about the pre-1970 case. Both callers then unpack it with a structured binding. Returning a pair keeps it a small pure function. An out-parameter, or filling a UtcTime as civilFromDays does, would not fit appendUtc, which only needs the day count for its thread-local date cache and the rest for the time-of-day part. This needs a <utility> include. The anonymous namespace now has to close after the helper, not after appendNumber.

Behaviour must not change, so tests should pin down the edge cases. Time 0 should give 1970-01-01 00:00:00. Time -1 should give 1969-12-31 23:59:59. An exact negative multiple of a day should keep rest at zero and not step back an extra day. Tests should also check that appendUtc's cached date still refreshes when two calls fall on different days, across the 1970 boundary too.